In TLS 1.2, when the server's ServerKeyExchange signature falls through to the default case (probably DSA certificates), the server always signs with SHA-1 and announces the SHA-1 pair (0x0202). Current clients refuse SHA-1 signatures, so these handshakes fail even when the client would accept SHA-256. The server should sign with SHA-256 whenever a TLS 1.2 client lists that pair in its ClientHello signature algorithms. It should keep SHA-1 for older protocol versions and for clients that do not offer SHA-256.

Today `SignatureFor` decides the digest and the announced pair from the suite, the version and the PRF hash. The RSA branch already moves to SHA256 or SHA384 under TLS 1.2. The final else branch is fixed at "SHA1" with pair 0x0202, whatever the version. That fixed choice is the cause: a TLS 1.2 peer that has dropped SHA-1 has no way to accept the ServerKeyExchange.

I could copy the RSA branch and key the digest off `prfHash`. But the client states which pairs it accepts, so the safer choice is to read that list and pick 0x0402 (SHA-256) only when it is actually offered. Otherwise I fall back to the current SHA-1 behaviour. That means `SignatureFor` needs the client's offered pairs. `ProcessClientHello` will clear `peerSignatureAlgorithms` on every hello, so a renegotiation does not inherit stale pairs, and then fill it as two bytes per scheme. `FinishKeyExchange` passes that list through.

A small helper walks the list two bytes at a time. It runs while `i + 1 < Length()`, so an odd trailing byte is ignored, and an empty list simply fails the match. Versions below 0x0303 never take the new path. I don't add SHA-384 here.

Tests should cover three cases:
- A TLS 1.2 handshake with a key that reaches this branch and a client offering 0x0402 should carry pair 0x0402 and verify.
- A client that omits 0x0402 should still get 0x0202.
- A pre-1.2 handshake should be unchanged.